When a save through the atomic file writer is killed partway, its hidden temporary file stays next to the destination forever, and every such interruption adds another one. The next successful save of the same file should clear out those leftovers. It must never delete anything that only resembles one, such as another file's temporaries, names without a proper UUID, or names missing the leading dot. That way, folders holding user data stay clean without risk to other files.

Today writeFileAtomically names its temporary file from one fixed temporaryFilePrefix, a random Uuid and temporaryFileSuffix. It removes that file on failure through the RemoveTemporary guard. A process that is killed never runs the guard, so the file stays. Because the prefix is shared by every destination, a cleanup keyed on it could not tell one file's leftovers from another's, for example the locations document's from a credential journal's. So I am making the prefix depend on the destination. temporaryFilePrefix becomes a function of the destination name: a dot, the name up to its last dash, then a dash. "locations-v1.json" gives ".locations-". After the rename succeeds, I list the folder and unlink only entries whose length is exactly prefix plus 36 plus the suffix, that start with the prefix, end with the suffix, and whose middle parses as a Uuid. Doing it after the rename means a failed save never costs anything. It also means the file just renamed into place is no longer a temporary name. Listing uses a dup of the directory fd so that closedir does not close the fd still needed for fsync.

The test helper that counts temporaries now has to call temporaryFilePrefix with the destination name. The test plants one real leftover and several look-alikes: a non-UUID middle, another destination's prefix, and a name without the leading dot. It then checks that after a second save only the real leftover is gone, and that the destination content and modes are still as expected.